When the frame cannot write its start-up record, it shows a bare "Write error" box. That box does not say which file failed or why, for example a full temporary drive or a missing folder. The box should name the file and give the system's reason with its error number. It should still be a single box, and the frame should still go on afterward.

Right now write_tmpbuf_file only returns a bool. If create_file fails it returns false at once. A zero-byte or failed pwrite breaks out of the loop, and the result is false because done falls short. write_tmpbuf then shows a fixed "Write error" box that is system-modal with an error icon. The cause of the failure is lost. I will give write_tmpbuf_file an optional out-parameter for the error code. For an open failure I take last_error. A failed pwrite maps errno through from_errno, and a zero-byte write counts as ENOSPC. I also have to guard the loop and the close so they do not run on a bad fd.

The message will be "Write error", then the path, then the formatted system reason with its trailing CR/LF stripped, and the number in parentheses. I want everything in one box rather than a second box for the detail. The test in UnopenableFileShowsWriteErrorAndGoesOn should pin three things. The text must contain the escaped path C:\NOSUCHFOLDER\kvt1.tmp. It must contain "(3)|0x1010|" for path-not-found with the same flags. The log must hold exactly one newline, which means exactly one box.